Making text valid UTF-8 always builds a new string, even when the text is already well-formed. It also walks ASCII a byte at a time, and escaping controls checks every byte one by one. For large, mostly-ASCII inputs this is wasteful. I want a way to make a string valid UTF-8 in place, so that well-formed text is left where it is and only text that needs a replacement gets copied. I also want a way to append the valid form to an existing buffer. Results must not change: replacement and escaping stay byte-for-byte as today.

Today to_valid_utf8 loops over the text. It finds each run of ASCII with is_ascii one byte at a time and copies it whole, then decodes one character with next_code_point and appends either its bytes or kReplacementUtf8. The result is always a fresh string, so a caller holding a std::string that is already well-formed pays for a full copy. append_escaped_controls steps through every byte and asks control_starts_at at each one, although almost all bytes cannot begin a control.

There is now a shared byte scanner with StopBytes and find_stop, and a first_ill_formed that skips ASCII runs through it and returns where the first bad sequence starts. I want to build on that rather than keep my own is_ascii loop. append_valid_utf8 becomes the core. It asks first_ill_formed for the next bad position, appends the good run before it plus a replacement, then advances past the bad sequence with next_code_point, exactly as before, so the width of what one replacement covers does not change. to_valid_utf8 just reserves and calls it. make_valid_utf8 first checks the string where it lies and returns untouched if nothing is bad. Otherwise it copies the good prefix, appends the rest, and moves the result in, reserving a little slack for replacements.

For escaping, a control can only begin at a C0 byte, DEL, or C2 (the lead of C1), so I define kMaybeControl with controls on and those two exact bytes. I use find_stop<kMaybeControl> to jump between candidates. control_starts_at still decides, and the non-control path still steps one byte forward. The include of ascii.h gives way to byte_scan.h.

Because the scanner takes blocks of bytes at a time, the risk is at block edges and at the end of the text. A test should put each interesting piece at every offset in a long ASCII run, and with trailers of varying lengths. The pieces are valid and truncated sequences, surrogates, stray continuations, C1 and lone C2, ESC, DEL, and line breaks. For each, it should compare to_valid_utf8 and make_valid_utf8 against ICU, check first_ill_formed's position, and check escape_controls. Another test should confirm make_valid_utf8 keeps the same buffer for well-formed text.